The two-thread folded search is hard to trust on its less common paths, and the tests do not reach them. A share streamed by the second thread can stop partway at a page its builder cannot add alone, and the pages after that point must be read when the shares are joined. The paging test never stops a share short, so it cannot show that every page is still read exactly once. The search test's pattern for checking beyond plain text is also weak. Both tests should cover these cases so the threaded code is properly exercised.

TwoThreadsShareEveryPageOnce plays two threads against a StreamShares<int>. Each thread claims runs of up to RunPages(128) pages with Claim, counts every page it reads, and drops a share when the claim comes back empty or reaches the share's end. The test then asserts that each page was read once and that the front's pieces, followed by Later(), lie end to end. It always assumes a thread finishes its share. In the real StreamTable, StreamAlone can return done false on a share whose builder cannot add some page alone, and the pages after that one are read as the shares are joined. The test never models this, so a stopped share's tail could be counted twice, or lost, without the test noticing.

I want to keep the simulation honest rather than add a separate test. About one claimed run in 64, on a share that is not the front, I cut the run at a random point in [t.at, to). I record the share and how many pages it added, and set t.end so the thread drops that share as if it had stopped. The front is excluded because its builder probably streams in order and never stops this way. Once the interleaving ends, I count pages from share->begin + done up to share->end as read at join time. I use share->end rather than the thread's own end because the other thread may have taken the share's last pages, and reading share->end probably reflects that. The cut may land on t.at, in which case the share adds nothing more and the rest of the share, from t.at on, is read at join. That case is fine: `to == t.at` still drops the share. The header comment needs to describe the new rule.

The exactly-once assertion then pins down two things. The pages a stopped share leaves must not be claimed by the other thread, and they must be covered at join. The ordering check over Later() stays as it is.

In FindsWhatReadingEveryRowFinds, one search in ten uses a checked pattern, so both halves of MarkHolding run verify. I am changing that pattern from "e?" to "e[a-f]". A character range probably works the verify path harder than a single-character wildcard. That matters now that an exception thrown on the other half is carried back and rethrown after the join.